The code-review merger's library needs to look up rejected jobs by name through RejectedEntities, but it links none of the merger's own code, so the lookup fails to link there. Make the job lookup usable from that library without pulling in the merger's object files.

Today RejectedEntities::FindJob and the comparator CaseModeLess::operator() are defined out of line in the merger's source file. The header only declares them, so any code that calls FindJob must link that object file. The review merger's library does not link it, so it cannot call FindJob. Nor can it instantiate a lookup in jobs_, since that map orders its keys with CaseModeLess. Moving just FindJob would not be enough. The comparator has to be inline too, or the map's find still needs a symbol from the merger.

So I define both bodies in the header, unchanged, and delete them from the source file. CaseModeLess still calls CompareByCaseMode, so that function and its header probably need to be reachable from the review library as well. I still need to confirm that. FindJob keeps its behaviour: it returns null when jobs_ is empty or the name is absent. A test, ideally built against the review library alone, should look up a rejected job by name, including a name differing only in case under the process case mode, and check that an unknown name gives null.